The annotation scale benchmark only covers unlabelled regions, at 1,000, 10,000 and 100,000, plus one 100,000-region file with a layer per region. Real exports from analysis tools often run to hundreds of thousands of cells, each labelled "cell N". Neither case is measured today, and the memory column gives nothing to compare against the file's own size. I want the benchmark to cover 300,000 regions and labelled files, in one layer and in a layer per region, each compared with its own 1,000-region baseline. I also want to be able to run just the cases I care about. A file the reader refuses should be reported, not treated as a failure.

The bench runs a fixed list of four files: 1,000, 10,000 and 100,000 regions in one layer, and 100,000 with each region in its own layer. Every ratio is taken against `all.front()`, the 1,000-region single-layer figure. `writeRegions` takes a count and a layerEach flag and always writes `Text=""`. So labelled exports are never exercised. The layer-per-region row is also compared against a baseline of a different kind, which makes its ratios misleading. Per-region memory stands alone, with no reference to how many bytes a region takes in the file. That matters because the document keeps the file's bytes in order to write them back. The other changes move region vertices out into the markup and assemble the document a slice at a time. This bench is how I will see whether that holds up at 300,000 regions.

I will bundle regions, labelled and layerEach into one `Case` struct. `writeRegions` and `Figures` will carry that instead of loose ints and bools, and `caseName` will give each case a file name and a printed label. The cases form a cross product of layout, labelling and size. I generate the list with the 1,000-region case of each kind first. When printing, each row looks up the 1,000 figure of its own kind as its base, rather than reusing `front()`. A plain table of pairs would have needed four parallel flags, and the base lookup would still have been wrong.

Running everything is slow, and a 300,000-region file is large. So I will add `--only=N[,labelled][,layers]` flags, and any argument that isn't a flag stays the pyramid path. A case named that way pulls in the 1,000 case of the same kind, because its ratios need that base. An unknown token or a non-positive count fails with a message rather than silently running everything. After each case I delete the XML, since those files can be hundreds of megabytes, and before that I record its size per region as the file column.

The reader has limits of its own, and a huge file may be refused with a warning dialog. I don't want a modal dialog under xvfb, and I don't want to treat a refusal as "did not open". So I install a `UserDialogs` implementation that answers everything silently and stores the last warning. `measure` then checks that warning once the view is complete. If the file was refused, it records the reason, closes the documents and returns success. The main loop prints "refused" and skips the row. The dialogs are uninstalled in a scope guard, so they don't outlive the bench, and the warning is cleared before each case.

If the 1,000 case of a kind is itself refused or missing, the row falls back to its own figures and shows ratios of 1. That is an acceptable oddity for a bench. I also print a progress line and flush after each case, so long runs show where they are. The table gains a ratio for the longest pause and for memory, plus an L marker for labelled files. The band navigation section just adapts to the new `writeRegions` signature and keeps its unlabelled single-layer files.

To check the work, I will run it under xvfb with no flags and confirm it produces sixteen rows or refusals. Then I will run `--only=300000,labelled,layers` and confirm exactly two cases run. A bad `--only` should exit with status 1. The temp directory should be empty afterwards. The file-bytes column should grow for labelled files, since each region carries its "cell N" text.